SourcePrefilter keeps only a pointer to the KeywordMap it is built from. If the caller's map goes away or changes while the prefilter is still in use, keyword checks read a map that is no longer valid or no longer the same. The prefilter should stay correct for its whole lifetime, however long the caller's map lives.

Today the constructor stores `&keywords` in `keywords_`, and `is_keyword` dereferences it on every call to pass to `keyword_kind`. The prefilter already copies what it derives from the map: `names_`, `filters_` and the last-byte table are filled in the constructor. Only `is_keyword` still reaches back into the caller's map, so the object quietly depends on that map outliving it and not changing. I want the prefilter to own its data. The simplest way is to store a copy of the KeywordMap, which is only a handful of names, so the copy costs little. I prefer that to documenting a lifetime rule, and to widening `names_` into something `keyword_kind` could accept instead.

The member becomes a value, initialized with `keywords_(keywords)`, and `is_keyword` passes `keywords_` directly. Every other use of `keywords_` in the class still needs a look for leftover pointer syntax. A test should build a prefilter from a temporary or scoped map, destroy or change that map, and confirm that keyword detection still gives the original answers.